Reading an event log through PowerShell is locked inside the service's log-reading routine. That routine prepares the event file, builds the command, clears the old output, runs PowerShell, parses and formats the records, and notices when the entries carry a differently cased log name. All of it is tied to the service context. The console's filter test needs to read logs in exactly the same way, and it should not carry a second copy that could drift. The service must keep behaving as it does today: the same error entries, pauses, once-a-day warning and results.

Today GetEventLogPsh does everything in one place. It touches the event file with an empty append so the file exists before PowerShell runs. It builds the command from ctx.state.PolicyCommand, the log, max_events and the temp file, then removes any earlier temp file, throwing if that fails. It pauses 50 ms and runs PshRunCmd. On failure it writes an error entry carrying "\r\n" plus the command, then run.error if that is not empty, and returns kFailed. Otherwise it checks for the output file through symlink_status, parses it with ParseEventList and formats each record with FormatEventLine. It records another log name when there are records and no record's LogName equals the requested log, appends the lines, and only then throws any parse error and counts the records.

Only the PauseWithEvents and PshRunCmd calls need ServiceContext. The error entry, the reported_today bookkeeping and the 2000 ms pause are service policy. So I'll move the mechanical part into common/events as ReadLogInto, declared in log_reader.h. It takes the policy command, temp file and event file, plus a pause callback and a run callback that can hand back a failure text. It returns a LogRead holding an outcome (kNotRun, kNoOutputFile, kRead), the command, the failure, the record count, an optional parse error and an optional other log name. Another route would be to let the console call the service function, but that would drag ServiceContext and its event writing into the console. Another is to give the shared code a logging hook, but the console probably wants to word its own messages. Returning facts and letting each caller react keeps the service's entry text exactly as it is.

The service wrapper stays thin. Its run lambda calls PshRunCmd into a local run and copies run.error into the failure. The local run must outlive the call, because the later decision between kEmpty and the other results still reads run.exit_status and run.standard_error. has_output becomes outcome == kRead. The kNotRun branch writes the same text as before from read.command and read.failure. kRead rethrows read.parse_error as runtime_error, so the outer try, which stays, still handles it as before. The other-name warning reads read.other_log_name with the same wording and the same reported_today key. The algorithm, optional and list_format includes go, and log_reader.h comes in.

Order matters in the shared function and I have to keep it. The event file must be created before the run, and the temp file removed before the run, so a stale output never passes for a new one when PowerShell fails before opening its file. The pause must be 50 ms before the run. The lines must be appended before a parse error surfaces, so records parsed before the bad point are kept. A failed removal of the temp file should still throw, so the service's catch sees it as it does now. Another log name is reported only when there are records and none carries the requested name.

The other pieces moving to common (rule matching, duplicate keys, syslog text, trap layout) follow the same idea. The console's new test dialog probably uses this reader. Its exact calling still needs a look so that it passes its own temp and event paths.

Tests should drive ReadLogInto with a fake run and pause and pin down several things. The pause value and its order before the run. The temp file being gone and the event file existing when the run is called. kNotRun carrying the command and failure. kNoOutputFile when the run writes nothing. The record count and appended lines. Other-name detection, both present and absent. A truncated output still appending its good lines before the parse error is reported. At service level, the kFailed entry text should stay unchanged.